On large screens the older advanced page is laid out inconsistently. Some captions are doubled and some are not. The text beside the switch boxes gets a right edge doubled twice. The effect caption starts at a left edge of 85, which is not twice its normal 47. The pointer-speed, scroll and double-click sliders keep scale marks worked out for the normal width, so a click can land on a different value from the one drawn under it. Every control, caption and slider scale on that page should sit at exactly twice its normal place and size, the same way the newer page behaves.

Today CAdvDlg creates its pointer sliders with NewSmallPngSliderBar, handing it the page's Background() and the theme. It sets their ticks from ScalePositions(kSliderW, kScaleMargin, n), where kSliderW is 261 and the margin is 10. That width is the normal one, and nothing doubles the marks on a large screen. If the slider window itself is laid out doubled, the drawn ticks and the hit-testing no longer agree, and that is the misplaced-click symptom. I still need to check exactly what NewSmallPngSliderBar did with the rectangle. The test I plan asks for doubled window rectangles and doubled marks either way.

The painting code mixes two coordinate spaces. Fixed captions go through a `fixed` lambda that applies Double4K when Theme().large is set. Captions placed next to controls use ControlRectIn, which returns the control's real, already-scaled rectangle. The code then adds normal-layout offsets like +8, -3, +150 and -160 to those scaled edges. So on a large screen the gaps stay at normal size while the controls double. Where someone tried to compensate it goes wrong. The switch-box caption's right edge becomes 2*(b.right+150) with b already doubled. The effect label uses 85 where 94 would be twice 47. The pointer-group heading hand-codes 1188 and move.top-120. Each caption is patched separately, and each patch is slightly wrong.

Rather than fixing each hand-doubled number, I want one rule: the page reasons only in the normal layout, and scaling happens once, at the edge. For controls I'll get rectangles through ControlPlace, which gives a control's place in the normal layout whatever the screen. For text I'll draw through DrawPageText, which takes a normal-layout rectangle and draws it where it lies on this screen in the page's font. The `large` flag, the `fixed` lambda, the doubled right edge, the 85 and the 1188 rectangle all go away. Every caption is then written with its plain normal numbers. The empty-string check that the old lambdas did before calling DrawSkinText should probably live inside DrawPageText, and I need to confirm that it does.

For the sliders I'll use AddSlider, the same helper the newer page now uses. It presumably takes care of scaling the rectangle and painting the background, so `a.background` is no longer set here. The marks come from SliderMarks(kSliderW, n), which should give ScalePositions at normal size on a normal screen and doubled marks on a large one. The margin then belongs to that helper, so kScaleMargin is dropped. The `continue` on a failed creation stays, so a missing slider still skips its marks.

Edge cases: on a normal screen every path must produce exactly the old numbers, so nothing moves there. Rounding when doubling the marks may be off by one. The captions tied to hidden controls keep their ControlShown guards. The pointer group still returns early when ShowSys is off or m_moveSpeed has no window.

The test should open the older page with ShowSys on and a large theme. It should check that each control's window rectangle in its parent equals twice its normal rectangle. The check boxes and radios should be sized from their skin pictures. It should also check that each slider's marks are within one pixel of twice ScalePositions(width, 10, count). The same checks should cover the newer page, which is being moved onto the same scaled helpers, so both forms are checked to agree.